The test package writer reports where each export's table entry and its object data land in the written bytes, but not where the entry's serial offset sits. A test that wants a package whose export points at the wrong place, such as past the end of the file or into the tables, must work out that position by hand from the compact-index sizes. Tests should be able to get that position straight from what the writer returns and overwrite it. The small property-building helpers should also be tidied while this part of the writer is open.

Today `WritePackage` writes each export table entry in order: the class, super and outer references, then the object's name index, the flags (with `kHasStack` or-ed in when `hasStack` is set), the data size as a compact index, and, only when `dataSize > 0`, the data offset as a compact index. It already records `entryAt` and `dataAt` for each export in a `WrittenExport`. Because compact indices have variable length, a test cannot know where the offset starts without re-encoding everything before it. That is the gap for reader tests that need a bad serial offset.

The simplest fix is to record the position in the writer, which already knows it. I will add an `offsetAt` field to `WrittenExport` beside `entryAt` and `dataAt`, and set it to `out.size()` right after the size is written and before the offset is written. Tests can then overwrite bytes starting there. I prefer this to giving `TestExport` an optional declared offset, like `declaredSize` on properties. That route would change how the writer lays out data, whereas a position lets a test corrupt the finished bytes freely. The change to the header is the new field and its comment, along with `{}` initializers on its struct members.

There is one edge case. When `dataSize` is 0, no offset is written, but `offsetAt` is still set. It then points at whatever follows: the next entry or the end of the table. I will keep the assignment unconditional, so the field always means where the offset goes, and the comment should say it is only meaningful when there is data. Tests should only overwrite it for exports that have data.

The property helpers get a small cleanup. The single `Property(name, type)` builder is replaced by two. `Valued` takes the value bytes as given. `Texted` builds on it with an empty value and sets the text the writer encodes. Byte, float, name, string, fixed-string, object and class properties each become a single return. Int, bool, struct and array still set their one extra field: `arrayIndex`, `boolValue`, `structName` or `arrayBytes`. Bool and array pass an empty value. The bytes these helpers produce must not change, and existing tests are the check for that. Alongside this, the header's struct members get `{}` initializers, probably so partial aggregate initialization in tests stays free of warnings.

Other parts that move together with this are the conformance packages folder accessor and the `shown` flag on `PackageContents`. Tests for those belong elsewhere. For this writer, a test should pin down three things. First, for an export with data, the compact index read at `offsetAt` equals `dataAt`. Second, overwriting it with an out-of-range offset makes the reader reject the package or report the object as unreadable rather than read past the end; what the reader actually does there still needs a look. Third, packages built with the reworked property helpers still read back to the same values as before.